Today the entries window of an event (its racers and cars) opens only once, right after File, New Event creates the event. After that there is no way to return to an existing event's entries to add a late racer or fix a car. The Load Event dialog should let the operator open the entries of the event picked in its list. Closing that window should leave the operator in the dialog, still free to load the event or cancel. A damaged event should give the usual warning instead of opening.

Right now newEvent builds the frmEntries window inline. It opens the freshly created Event, pulls the racer and car name lists out of the QStringListModel behind window.cmbRacers[0] and window.cmbCars[0], and runs the dialog parented to the main window. Any Failure is reported as a warning under the event title. Nothing else opens entries, and frmLoadEvent only knows how to pass a picked path to one callback, choose, which loads the event and then accepts the dialog.

I'll lift the entries code into a Parts::editEntries(Event&, QWidget* owner) so newEvent and Load Event share it. While doing that I'll have it check event.database().isReadOnly() and throw Failure carrying the database's damage(). This way a damaged event reports through the same catch paths instead of letting the operator edit something that cannot be written. frmLoadEvent gets a second callback of the same Choose type plus an Entries button. I'll generalise its private choose() into pass(to, close): Entries passes the path without accepting, while OK and double-click still accept, and both keep the existing row bounds check and Failure-to-message handling. The entries window should sit over the load dialog, not the main window. The lambda can't name the dialog while it is still being constructed, so I capture a pointer that is set to the dialog before exec(). By the time the button can be clicked, the pointer is valid.

Tests should cover several cases. Entries opens the window for the selected row and leaves the load dialog open. OK still loads and closes. With no selection nothing happens. A read-only event produces the warning from the Load Event dialog, and New Event still opens entries as before.